The conversion from 1/360-inch print sizes to nanometres lives inside the copper-map code and is exported from its header. Other code that needs pad and track sizes in nanometres, such as the fabrication output and the board check, has no shared place to get it. The result can be copies that round differently. Every consumer should measure artwork sizes with one conversion, rounded the way the Gerber files round it, so that the checks and the fabrication files agree.

Right now the copper map defines nmFrom360, which computes (q * 25400000 * 2 + 360) / 720, and declares it in its own header. It uses it for pad size, the obround half-length (taken from eight times the print size, divided by 5), and wire width. The print-size tables and the kPrintPadSize / kPrintWireWidth lookups sit in a separate header next to printPadSize and printWireWidth. So the size-to-nanometre rule lives in a different place from the sizes it converts. Anyone needing a length in nm has to pull in the copper map or write their own formula.

I'm moving the conversion next to the print tables as a constexpr printLengthNm with the same arithmetic. That keeps the rounding unchanged, including the round-half-up from the +360 term. I'm also deleting the declaration from the copper-map header. The copper-map call sites then switch over, and the obround computation keeps multiplying by 8 before converting and divides by 5 after, so the rounding order is preserved. Making it constexpr lets callers use it in constants. Any other file that called nmFrom360 needs a look so it still compiles. A test should pin printLengthNm against a few table values, for example that 1/360 inch comes out as 70556 nm after rounding. It should also check that copper-map pad and track geometry is unchanged.